The move-setting ("Customize") tool window shows all of its text in fixed English. This covers the window title, the Status/Up/Left/Down/Right/Stop labels, the "Up<->Down" button, the five preset gryt buttons, the "User gryt1" copy button and "Close". None of it goes through Qt's translation system, so a translator cannot pick up these strings and a localized build still shows English here. The other tool windows and the new-gryt dialog are being made translatable at the same time, so this window should behave the same way. When a translation is loaded, every caption in it should appear in that language.

Right now TfrmMoveSetting builds its captions straight from literals. The window title and the Up<->Down, User gryt1 and Close buttons use QStringLiteral. The label lambda and the preset buttons wrap plain const char* text in QString::fromLatin1. None of this is marked for lupdate and none of it is looked up at runtime, so the strings never reach a .ts file and never get replaced.

Where a string literal sits directly at the widget constructor, the fix is simply tr(). Two places are harder because the text passes through a const char* first. One is the label lambda, which takes text, x and y. The other is the static presetNames array. Calling tr() on a variable works at runtime, but lupdate only extracts literals it sees inside tr() or a marker macro. So I wrap the literals at the call sites and in the array with QT_TR_NOOP, and switch the lambda and the loop to tr(text) and tr(presetNames[p]). The macro expands to the bare literal, so a static const char* array still compiles.

Inside a member function, QT_TR_NOOP takes its context from the class, so it matches the tr() lookup that TfrmMoveSetting makes. The lambda captures this, so tr() there also resolves to TfrmMoveSetting's context. I could have had the lambda take a QString and put tr() at each call site. That would scatter the conversion, though, and the lambda would still need the empty-string case handled. Keeping const char* plus the macro is the smaller, consistent change, and it matches the pattern used for the list in TfrmGrytSetting and the size captions in TfrmNew.

One edge case is the five value labels (lblUp and the others), which are created with label(""). With the lambda now calling tr(text), they become tr(""). An empty source text simply comes back as-is, and these labels are filled with move names later anyway. They are not wrapped in QT_TR_NOOP, so they stay out of the catalogue, which is what I want.

The comment on btnCopyFrom says the grain kind window sets its real caption when it opens this window on table 5 or 6. TfrmGrytSetting's btnUser1Click and btnUser2Click pass tr("User gryt2") and tr("User gryt1") into openEditor. Those calls carry TfrmGrytSetting's context, while my default "User gryt1" caption sits in TfrmMoveSetting's context. Translators will see the same source text in both contexts. That is fine, but worth noting so the two are translated consistently. The preset names also appear in both classes, but the list in TfrmGrytSetting adds "User gryt 1" and "User gryt 2" with a space, which differ from the buttons. The rest of the window is probably unaffected: the slot buttons, the check boxes and the geometry are unchanged. The "S" label is marked too, although it is probably a glyph for the stop position rather than a word.

To test this, I'd run lupdate and check that the TfrmMoveSetting context contains the title, all seven label strings, Up<->Down, the five preset names, User gryt1 and Close, with no empty entry. With no translator installed, a widget test should find the window title and button texts exactly as before. With a test translator installed, the same texts should come back translated. Checking the lambda-built labels and the preset buttons matters most here, because those are the paths where a missing marker would go unnoticed.